Opening a listed input or output file from the file list silently does nothing when no application on the desktop can open that kind of file. The user gets no feedback and may think the program is broken. When nothing can open the file, the program should say so in a message box that names the file. Files that do have an application should still open as before.

Right now OpenCellWithShell passes the cell's path to OpenFileWithShell and ignores the result. OpenFileWithShell returns 2 when the file is missing or empty. Otherwise it returns 33 if ShellOpen succeeds and 31 (kNoAssociation) if it fails. But ShellOpen probably reports success even when nothing on the desktop is registered for the file's type, so 31 almost never comes back. I will ask the desktop first, using HasApplicationFor, and only call ShellOpen when that is true. Then 31 becomes a real signal. In OpenCellWithShell I will show a MsgBox with vbOKOnly + vbExclamation, AppTitle() as the caption, and the file name in the text. A missing file (2) is left alone here. The row is still selected whole either way.

Tests must not depend on the build machine's desktop. So each test needs its own XDG data and config folders, keeping the system's MIME types, with application entries and a mimeapps.list written per test. The existing opening test needs a text/plain viewer so it still gets 33. New cases should cover an entry naming the file's type, an entry naming a parent type, a type added and removed by the association list, and none at all. That last case must show the message with the file name, and nothing may be handed over.